Messages that arrive after sign-in but before the address book has loaded are saved under the sender's bare numeric ID. Those conversations keep showing the number, with no name or phone, even after the contacts arrive. Once the contacts load, such conversations should show the person's name and phone.

When a message comes in before the address book is available, the record is written with only the bare Zpid, because no name or phone is known yet. Nothing revisits those rows later. Core::makeContact finishes loading contacts and emits sig_updateContact, but the stored message records and the conversation list keep the placeholder. I want the database class to own the fix-up. It gets a method that finds records stored under a bare Zpid, fills in the name and phone from the now-known contacts, and returns each changed conversation as a (Type, Zpid text) pair using QPair. Core then calls it right after the contact load and emits sig_updateMsgRecord for each pair, so the views refresh. Doing this in the database layer keeps the SQL in one place and avoids patching each view.

There are edge cases. If database() is null, the call should just return. If a Zpid is still missing from the address book, its record should stay as it is and not be reported. A test should save a message from an unknown Zpid and then load contacts that include that Zpid. It should check that the record now carries the name and phone, and that exactly that one conversation comes back.